Opening or closing the find bar (Ctrl+F, then Esc) makes the whole treemap jump, because the bar takes space above the map and every tile moves down and back again. The bar should float over the top of the map across its width, so that showing or hiding it never changes the map's geometry. The field must keep usable room for a pattern in English, German and French, even when an error message appears beside it.

Right now TMFindFeature builds column_ with a QVBoxLayout that stacks bar_ first and then mapPages with stretch 1. When bar_ is hidden, the layout gives its space to the pages. When bar_ shows, the pages shrink by the bar's height, so TMTreeMapWidget gets a new geometry and the tiles relayout. That shift is what makes the map jump, and the fix is to take the bar out of the layout entirely.

I'll create the bar as a plain child of column_ and leave the layout holding only mapPages. A child outside the layout is not placed by it, so I need to position it by hand. I'll add a placeBar() that sets its geometry to the column's full width at the bar's sizeHint height, and then raises it above the pages. I'll also install an event filter on column_ that calls placeBar on Resize, Show and LayoutRequest. LayoutRequest matters because the bar's size hint can change when its status text or toggles change. The find action also has to call placeBar before open(), so the first showing lands in the right place even if no resize has happened yet.

Since the bar now paints over tiles, TMFindBar needs its own background. The other part of the problem is width: I'll make the checkboxes into compact checkable tool buttons and make the status an eliding label. The test should check several things in each language: the map geometry is the same before opening and after closing, the field stays at least 240 wide even with a regex error showing, the bar fits inside its parent, and every button has an accessible name.